A hyperlink gadget created without the underline flag still draws an underline whenever the pointer hovers over it. The underline should appear only when the gadget was created with PB_HyperLink_Underline. Links without the flag should change only colour on hover, so that callers who did not ask for an underline never see one.

In the draw routine, after the text goes out with TextOutW in the colour from text_colour, the underline condition checks both the PB_HyperLink_Underline flag and link.hovering. The comment beside it says this is on purpose, so the pointer shows the text is a link. That is the cause: a gadget made without the flag is still underlined on hover. The fix is to make the test depend on the flag alone and to drop the comment. Hover is still shown through text_colour, which presumably gives the hover colour. I leave the pen, extent and MoveToEx logic alone.

The old test that expected a hover underline on a flagless link has to go. Its replacement should hover two links with the same text, one with the flag and one without. It finds the lowest row drawn in the hover colour on each. The flagged link's lowest row should be lower, because that is its underline. The plain link should still show hover-coloured text. When pixels cannot be read back, the test is skipped.